Outgoing connections such as PCP exchanges can reach only an IPv4 address today: the host is resolved to a single IPv4 address and connected to directly. They should accept IPv6 hosts and names with several addresses, trying each address in turn until one connects, with the connection time-out still bounding the connect.

Right now PcpConnection owns a TcpSocketEx by value. It resolves the host with Address::resolve, which gives a single IPv4 address, sets the socket time-out first so that the connect is bounded, and connects. A value-held IPv4 socket can't be reopened as an IPv6 one. It also can't be thrown away and replaced when one address refuses and the next should be tried. I'm moving all of that into connectTcp, which hands back a std::unique_ptr<TcpSocketEx> that is already connected and has its time-out set.

The member becomes a unique_ptr, so SocketStream binds to *socket_ and the destructor calls socket_->close(). socket_ has to be declared before stream_, because stream_ is built from it in the initializer list. The same repeated resolve-then-connect code sits in RecvThread::attemptConnection, httpGet and connectUpstream, and each of those calls connectTcp now too. Tests should check that the addresses are tried in turn until one connects, and that when every address fails, the error names each address that was tried and why it failed.